Converting an argument that is to be copied from an instance of a bound class always goes through the full named conversion path, even for the common case: an exact instance of that class that nobody holds exclusively. That case should be cheap, the way exact floats already are.

Right now `convert` has one shortcut. For a `double` kind, an exact Python float is read in place with `PyFloat_AS_DOUBLE`. Every other kind goes to `convert_named`, and that includes `Copy<Value>` arguments. So copying a value out of a plain instance of the class pays for the general path: it checks for subclasses, takes the borrow, and prepares to report an error. Yet for an exact instance that is not mutably borrowed, the copy cannot fail. I add a trait that recognises `Copy<Value>` and gives back `Value`. Then I add a second `if constexpr` branch that tries `SharedBorrow<Value>::of_exact`. If it gets a borrow, the branch returns `**borrow`, a copy made while the borrow is held.

`of_exact` is inline and noexcept. It matches only the exact class type, and it returns nullopt for a subclass, for any other object, or when `try_share` fails. Each of those cases falls through to `convert_named`, so the errors are still reported the same way as today. Tests should cover four things. An exact instance should copy the correct value. A subclass instance should still convert. A mutably borrowed instance should still raise "Already mutably borrowed". A wrong type should still raise the named error.